The scheduler code, the event log writers, the send queue view and their tests each read, write and append fixed-size fax event records through helpers that seem to be spread across the codebase, with names tied to "event records". These record operations should come from one scheduler-owned place, with one consistent set of names, so every caller shares a single implementation.

Right now this file appends outbox and inbox log entries with AppendEventRecord, which takes a path, a record and an index out-parameter and returns an AppendResult. The kOpenFailed branch reports "Main20" and "Main22" errors. The scheduler's due scan uses ReadEventRecordAt, WriteEventRecordAt and AppendEventRecordFd, and the send queue view uses the first two in the same way. I want these record primitives collected in one scheduler records header and renamed to AppendRecordToFile, AppendRecordFd, ReadRecordAt and WriteRecordAt. Every caller then includes that header instead of relying on whatever happens to declare the helpers today. Making this file-level wrapper a thin alias over the old names would keep two vocabularies alive, so I rename the call sites instead.

The change is meant to keep behaviour the same. The AppendResult values and the index out-parameter stay as they are, so the kOpenFailed handling and index use here should not change. I still need to check that the new helpers return the same codes as the old ones. The fixture qualifies the read as tarvix::ReadRecordAt, which suggests the helpers live in that namespace. The existing tests that append to InBoxLog, OutBoxLog, SendNowQueue and FutureSendQueue and read them back should keep passing with the new names.